The table of cases in the OrbitEnergy test EachShapeHasItsOrbitAndGlow takes up many lines for four entries. It spreads a two-field struct and its comment over separate lines. The table should be written compactly so the test reads quickly, and the cases and their checks should stay the same.

The test EachShapeHasItsOrbitAndGlow defines an anonymous struct with a shape and an RGB glow. The glow field carries its own comment saying it is the Earth's colour at perihelion. The struct opens a seven-line table with one case per line. The cases are shape 0, EarthNormalShape, 0.25 and 0.5, each paired with an expected glow colour. The loop that follows sets gOrbitEnergy's shape from each case. Other test tables in the suite, such as the ChangeShapeTest and TiltIntensityTest cases, are being compacted at the same time, with ChangeShapeTest's struct declaration put on one line and TiltIntensityTest's rows packed. This one should match them.

I'll put the struct on one line and move the perihelion note to a trailing comment on that line. Then I'll pack the four cases onto two rows. This is layout only. Every value stays the same and the loop body is untouched, so the test keeps checking the same orbits and glows. No new test is needed. The existing test should just compile and pass as before.